When the data lives in a PostgreSQL database, the login password store is still a file next to the program. Every installation that shares the database keeps its own password. A database backup picks up that local file, and a restore overwrites it, so one machine's restore changes the password of that machine only. The password should travel with the data instead. A database backup should take the password from the database, and a restore should put it back there, inside the same all-or-nothing restore as the records. The program folder should not be touched.

Today, itemsFrom takes the program folder and looks for the password store file there. If the file exists, it adds an item that points at that path. restoreIntoDatabase does the reverse. It reads the current file bytes with fileBytes, writes the archive entry with saveWholeFile, and if anything fails afterwards it tries to undo this by hand: it writes the old bytes back, or removes the file. So the database half of a restore is transactional, but the password half is a separate file with a best-effort rollback. Worse, the password in the backup is simply whatever file sits beside this particular copy of the program, not the one belonging to the database.

Storage now has a passwordStore() that, for a database, keeps the bytes in the database itself. The login code, seeding and copy_data already go through it. So backup and restore should use it as well. In itemsFrom I read storage.passwordStore() with data_files::kPasswordStoreMaxSize and drop the programDir parameter. The item has no path on disk any more, so I give it an in-memory content: a small BytesContent holding the whole QByteArray. It implements size, restart and a read that throws RecordFileError if asked for more bytes than are left. The existing item machinery probably reads through the content when one is attached, and the empty path should not matter there, but I want to confirm that in takeBackupOf. I considered streaming from the store like the record stores do. That is needless for a file capped at the store's maximum size, so reading it all at once is fine. The takeDatabaseBackup call changes to match. Because it reads inside the repeatable-read snapshot, the password is consistent with the records.

On restore, the password entry now goes through pg->passwordStore().write inside the open transaction. A failure anywhere therefore rolls it back with everything else. That lets me delete passwordBefore, passwordWritten, the manual undo in the catch block and the fileBytes helper. Before writing, I check the archive entry's declared size against kPasswordStoreMaxSize and refuse anything larger. The store's read would reject such bytes later anyway, and the check also avoids pulling an absurd entry into memory.

emptyDatabase has to clear the whole-files table too. Otherwise a password already in the database, perhaps the one seeded from the delivered copy when the database was opened, would survive a restore from an archive that has none. So pg_schema::kWholeFiles joins the list of tables that are emptied. The behaviour then matches the comment: everything goes, and only what the archive holds comes back.

Edge cases: with no password store in the database, read gives nullopt and no item is added, as before when the file was missing. A read failure from the store propagates as a RecordFileError, like the other stores. An oversize entry stops the restore with a message naming the entry.

Tests should pin down several things. A database backup contains the password entry with exactly the bytes stored in the database, regardless of any file in the program folder. A restore puts those bytes into the database and creates no file beside the program. A restore that fails after the password entry leaves the previous database password intact. An archive without a password leaves the database with none. An entry larger than the maximum is refused.